Step sounds are not heard during play, both online and in local play. The frame loop advances the game without playing footstep audio. Players should hear step sounds every frame. The simulation, recording and online hashing must behave exactly as they do today.

Right now the online loop in run_online builds a FrameInput from the session and passes it to run_frame_input along with draw_and_present. It then records the frame, flushing when due, and reports the state hash every HASH_EVERY frames. Nothing on that path plays step sounds. The local path in local_frame has the same shape. My plan is to route both paths through a wrapper, run_frame_heard, declared in game/step_sounds.h. It runs the frame and then plays whatever steps the frame produced. I prefer this to putting sound calls inside run_frame_input, because that function probably also runs where audio is unwanted, such as replay or headless checks. That still needs a look.

The wrapper must not change game state. Otherwise the State_Hash values sent to peers could diverge, and recordings would stop matching. It must also not read the map, because the map_reads() comparison decides whether map_last_read() gets recorded. A test should show that online and local runs of the same input give the same hashes and recordings as run_frame_input does, while step sounds are now emitted.